Opening a huge file, such as a sparse 40 GB one, makes Pixelwren try to read the whole thing into memory. It should refuse any file larger than a NES ROM or CHR file could be, before reading it, and tell the user why. If memory still runs out while loading, it should show a clear message and leave the open document untouched.

Today Document::open checks only for an empty file. It then allocates a ByteBuffer the size of the file or of the tile region, whichever is larger, reads every byte into it, and writes m_file and the other members as it goes. The kMaxTiles check limits the tile region, not the file, so a large file with a small layout is still read in whole. A failed allocation throws std::bad_alloc straight out of open, and the document may be left half changed. I'll add kMaxFileBytes, 64 MiB, in the header and refuse any larger length as TooLarge before the header is read. I'll also build the new state in a separate Document and swap it in only at the end, inside a try that turns bad_alloc into a Refused result.

In this file I only need the two message builders. FileTooLargeMessage gives the byte count and the limit through FormatCount. OutOfMemoryMessage names the size that could not be held. A test should use a stream that reports 40 GiB and check three things: the TooLarge kind, the exact message, and that total() is still 0.